Serializing a large DataSet to XML in AppendDataSetXML makes the output string grow by repeated reallocation. Near the end, old and new buffers coexist, so peak memory reaches about three times the response size. Large exports should need little more memory than the response itself.

Right now the row loop in AppendDataSetXML appends each `<Row Data="..."/>` to `out` one at a time and never reserves space. The string grows geometrically. Every time it grows, the old buffer and the new, larger one are both alive, so at the last step the peak is about three times the text. For big datasets that peak matters more than the copying. Reserving up front from the field count alone would be a poor guess, because row width depends on the data. So I let the first 64 rows run normally and measure the average bytes per row since `rows_start`. Then I reserve for the remaining `RecordCount()` rows at once, plus a sixteenth of that as slack and a little extra.

`RecordCount()` might come back negative or wrong, so I clamp it at zero. I only reserve when the total is larger than the number of rows written so far. If the estimate is too small, appending simply falls back to normal growth, and the output stays the same. The early exit through `give_up()` is not affected. A test should check that the XML is byte-identical for datasets with fewer than 64 rows, exactly 64, and many more.